When a message is scheduled for delivery on a day the clocks change, the logged sent item records the wrong delivery time. The time of day is shifted by an hour from what the user chose. For example, 14:07 on the day daylight saving ends comes out an hour off. The stored delivery time should always match the wall-clock date and time the user picked, whatever the local zone's transitions.

LogSentItem works out WhenToDeliver by taking the milliseconds from platform::db::dateZero() to DeliverTime and adding them to DeliverDate with addMSecs. That is elapsed-time arithmetic in local time. DeliverDate is midnight, so on a day when the clocks go back, adding 14h07m of elapsed time lands an hour earlier on the wall clock. The two values are really date values, meaning days since date zero plus a time of day. Their sum should be built on the wall clock, not through an instant.

I'll add a small helper beside isDateZero that does this. It adds the day counts of both values relative to dateZero's date, adds their msecsSinceStartOfDay, carries any whole day, and builds a new QDateTime from the date and time. Invalid inputs still fall back to dateZero, as before. LogSentItem then calls the helper. The test should set TZ to a zone whose transition falls on the chosen day (7 April 2024 with a POSIX rule), log a record, restore TZ, and check that the stored text is exactly "2024-04-07 14:07:00".